The synthetic terrain zones cover the type 3 zone only in its usual orientation, so the form that swaps its axes has no test coverage. I want a zone of that kind added to the synthetic set. The zone-type probe can then check that its top and bottom come out right.

SYNTH_ZONES is the table that synth_terrain_zones builds the test ROM's zones from. It holds boxes and holes, plus the zones that ProbeTest walks one cell at a time. The existing type 3 case takes the lower of its p (256) and q (128) slopes. Nothing places a type 3 zone whose selector swaps the axes, so that branch of the slope lookup is never exercised. I am adding one entry at cell (3, 1) with id 0x27, type 3 and selector 0. It has a base of 4096 and the two slopes 256 and 64. With those values, "the lower of e × 256 and dx × 64" gives a different answer from the unswapped reading, so a mix-up between the axes shows up.

The probe table then gets the matching case, {3, 1, 8320, 4096, 0x27}. I still need to check that cell (3, 1) is free. Cell (3, 2) already has the hole that goes through both boxes, and the new zone must not change what the other cases read. A second type 3 zone is better than changing the existing one, because that one keeps covering the unswapped order.